The demo server used for the client's end-to-end tests can only inject a few faults: HTTP errors or other statuses, empty or broken bodies, late answers, the server's own error answer, and a paper answer without a student. The client's XML reader, its connection handling and its page-image decoding meet other failures in the field, and none of them can be tested today. These are an XML answer without its declaration, an answer in another encoding than it declares, a connection closed with no answer, and page images that are cut off, garbled or claim absurd dimensions. The server should be able to inject each of them per path, from the command line and from tests.

Today the header declares seven fault kinds. The server decides whether a faulted request is carried out with an inline check in Serve: no fault, a delay, or a malformed answer. Everything else leaves state untouched, and FaultyReply then spoils the normal reply. The new kinds mostly transform a reply the server really produced. A missing declaration drops the XML prologue. A wrong encoding declares UTF-8 over GB2312 bytes. The JPEG faults cut, garble or rewrite the image. So the list of kinds that carry out the request grows. I move that decision into a CarriesOut function next to ParseFault and FaultyReply, instead of stretching the inline condition in Serve, so that the knowledge about fault kinds lives in one place.

A dropped connection is different: it can't be expressed as a Reply. Serve handles it itself. It returns before the request is carried out and shuts down only the accepted socket whose peer port matches the request's, similar to how ShutDownConnections walks /proc/self/fd. FaultyReply's comment should say that a drop belongs to the caller. ParseFault needs the new spellings: "nodecl", "wrong-encoding", "drop", "truncated-jpeg", "corrupt-jpeg" and "huge-jpeg". The command-line help text should list them too.

Tests should pin down several things. The nodecl answer is exactly the normal body after "?>". The wrong-encoding answer is the UTF-8 declaration plus that same body. A faulted paper request leaves StudentId alone. Two drops in a row reach the caller, and the dropped request did not change the password. The truncated image is the first third of the normal one. The corrupt image keeps its length and its start-of-image marker but fails to decode. The huge image claims a size that JpegSize rejects.